When a station runs from a locked project file whose `[line]` section names a line server and a pool, the station should behave as a full participant in that line. Each board's serial number should be drawn from the pool and its reservation recorded under the station's configured name, and the station should report its state back. The server's stations listing should then show the station by name and project, with every position's outcome and the number it was given. Without this, a line dashboard cannot tell which bench took which numbers or how its boards fared.

The existing line-station tests cover pools, leases and spoiled numbers when a station is killed. They do not cover the path where a project file carries `[station]` and `[line]` sections and `flash station line.toml` is the only thing that ties the bench to the server. I want one end-to-end test for that path. It starts a `LineProcess` over sqlite, writes a project with `name = "widget"`, two ports COM3 and COM4, a `u32le` serial at `eeprom:0x10`, and `[line]` pointing at the server's URL and the `widget` pool. It locks the project, then runs the station with `--until 2` and a token file.

The station code probably needs work so it reads the line URL and pool from the project rather than only from flags. It should reserve under `station.name` and push its state, including each position's result and assigned serial, to a stations endpoint. That endpoint, `/api/v1/stations`, and the `station` field on reservations may not exist yet on the server side. That needs a look, and the server will likely need both.

The test should pin down several things. Both boards get records that match their devices, checked through `CheckRecords`, with a count of 2. Every reservation carries `station == "bench-3"` and ends `used`. The first station entry has name `bench-3` and project `widget`. Every position reads `pass`, and the serials shown are exactly `1000` and `1001`. I compare the serials as a set because board arrival order is not fixed. I also wait for both "waiting for" lines before adding boards, so each board lands on a port the station is already watching.